A solver that is reused across questions can leave a question unfinished. The trial search keeps the completion count it took for a board and may later reuse it. If that kept count belongs to a grid the current board does not fully contain, its "no completion" verdict gets applied to the wrong board. Every candidate is then rejected and the solve stops short. A question must solve the same on a reused solver as on a fresh one, with the same answer and trial count. A regression test is needed to guard this, on a 9x9 and a 16x16 board.

The trial search (M9) stores a CompletionCount on the Solver, in its counted member. That member holds a valid flag, the size, the result and the grid the count was taken on. The point is to save a second count when the next stall is on the same position. The reuse is sound only in one direction. If the current Board holds every number of the counted grid, the counted grid is a sub-position of it, so "no completion" carries over. A kept grid with more or different numbers says nothing about a board that lacks some of them. My guess is that the current match is loose enough to accept such a grid. The fix belongs in the trial-search code. This file needs a test that fails when the match is loose.

To make the failure certain, I build the stale entry by hand rather than hoping some earlier question leaves one behind. First I solve the question on a fresh solver. From that I record the result, trialCount, the final cells, the first guessed cell from guesses.cells[0], and the count the first trial search took from guesses.result. Then, on a second fresh solver, I seed counted as valid, with the right size and result ccNone. Its grid is the full answer with one change: the first-guess cell holds answer % side + 1, a different number. That grid is a complete grid with a clash, so "no completion" is true of it. At the first stall the Board holds only part of the answer and leaves the first-guess cell empty. With a loose match the search would take ccNone and reject every candidate.

I state the preconditions as ASSERTs so a surprising fresh solve fails loudly instead of passing by accident. The fresh solve must give srSolved and ccOne. It must have guessed at all, so firstGuess is at least 0. The guessed cell must be empty in the question. Then I EXPECT the seeded solve to match the fresh one: srSolved, ccOne, the same trials and the same answer. Equal trials show that no extra or skipped trial crept in.

The two cases cover different geometries. One is a hard 9x9 given through fromDigits. The other is a 16x16 parsed from a string where '.' is empty, 'g' is 16, and other characters are read as hex. That puzzle has two completions, so I set cell 13 to 14 to leave exactly one. The test sets the seeded grid's size to the solver's side; I assume the stored grid is indexed from 0 up to side squared. Board is large, so I allocate it with make_unique, and the same goes for each Solver.

For output, I point s.out at a file opened on /dev/null and wrap solveOne in capture. After the solve I restore stdout, so later tests see the normal stream. I run with sfFullLadder and sfQuietSteps. I set minimumGivens to 17, timeLimit to 0 and progressInterval to 0, so no limit or progress line gets in the way. This needs the cstdio and memory headers, and engine/solver.h for the Solver fields.

The helpers go in an anonymous namespace after the existing one, and the test joins the MethodTest fixture. Nothing else in this file has to change. The real fix, tightening the reuse condition in the trial search, still needs a look where counted is read and written. Any other place that trusts counted.valid without checking the board should be reviewed at the same time.